Several main-window tests fake a live connection by writing `connected = 1` or `connected = 0` straight into the dialog. Across the suite, tests are moving to check the connection state the way a user would see it. The clock-duration test should reach the connected state by really connecting on a port and leave it by clicking the connect button. Tests that never open a port should still end with a window that closes as a disconnected one.

In this file, the clock test calls Open() and then pokes `dialog->connected = 1`. It runs 90 ticks, checks "00 : 01 : 30", then pokes `connected = 0` and checks the duration stays put after 5 more ticks. That skips the real connect path, so the test proves nothing about how the clock behaves when the user actually connects. The shared helpers elsewhere are being rewritten around Connected() and Disconnected() instead of the raw field, and other tests now open on a SilentLine. So I'll use a `const SilentLine line` with OpenConnectedOn(line) to get a genuine connection. For the disconnect I'll click `connectButton` with QTest::mouseClick and then assert Disconnected() before ticking further. The assertion matters because if the toggle fails, the "keeps the duration" check would pass for the wrong reason.

The graph-feed and link-indicator parameterised tests are a different case. Teardown probably expects a window that is still "connected" to refuse closing, or tries to disconnect it, and these tests never open a port. Presumably something in their fixtures leaves `connected` set, though that still needs a look. A Disconnect() there would have no real line to close, so at the end of each test I'll reset `dialog->connected = 0`, with a comment in the graph test explaining why. What the tests should pin down: the duration only advances while genuinely connected, it freezes after a user disconnect, and both parameterised tests tear down cleanly.